The generator tests carry their own scaffolding: a helper that builds a game state from a hole window, a helper that numbers squares, and a long cell-by-cell loop that re-derives by hand which cells are givens and how many holes a deal has. The engine already knows how to do both of those things, so the tests duplicate it and can drift from it. The random generator test also re-checks first-draw values that are pinned by another test. I want these tests shorter and expressed through the engine's own notions, while checking the same properties of every deal.

Today DealsOfNumbersAtEachWindow deals a puzzle for each number and window, then walks all 81 cells. For each cell it checks that the board cell equals the dealt value, flagged as a given when non-zero. It checks that the board solved by singles matches the solution value with the same given flag. It checks that neither the puzzle nor the solution carries any given flag, and it counts zero cells to compare with state.Holes. Every one of those checks restates a rule the engine already has: which cells count as givens and how many cells are still to go. The anonymous namespace adds StateWithWindow and SquareOf, each used in only a few places.

The engine's progress header offers MarkGivens and CountProgress, so I can say the same things in its own terms. Copying the puzzle and calling MarkGivens on it should give exactly state.Board. SolveBySingles on a copy of the board must succeed and IsSolved must hold for the solution. The finished board's row text must equal the solution's row text. CountProgress(state.Puzzle).ToGo must equal state.Holes. The sum of Givens over the puzzle and the solution must be zero, which keeps the old "no given flags" check. I am choosing these over keeping the loop because the loop would keep working even if the engine's idea of a given drifted, and that drift is what these tests should catch.

One check gets weaker. The old loop also checked the given flags on the finished board cell by cell. Comparing BoardRowsText probably compares values only. I accept that. The flags on the finished board come from the board that MarkGivens is already checked against, and SolveBySingles should only fill empty cells. If I find that it can change flags, I would add a direct board comparison.

The helpers go away. Designated initialisers on TGameState with MinHoles and MaxHoles say the same thing as StateWithWindow, in the deal loop, in the unreachable-window test and in the MostDugHoles case. Whether that compiles depends on TGameState being an aggregate with MinHoles declared before MaxHoles. I need to check the order of its fields, since designators must follow it. SquareOf has two calls, both in DigSolvabilityTest. I inline its formula, (c - 1) * 9 + r - 1, and add a short comment that squares are numbered column by column from 0.

In RandomGeneratorTest I drop the two expectations on the first draw of a default generator and its seed afterwards. A comment points to the test of the numbers New draws instead. Before dropping them I need to confirm that test still fixes those exact values, so the default stream stays pinned somewhere. The checks on RandomInt(0) and RandomInt(1) summing to zero stay, and so does the 32-bit wraparound case.

The test must still pin the golden deals file unchanged. The deals stream is built exactly as before, so any difference in deals.txt would point to an engine change and not to this cleanup. The window bound check stays too. The new assertions have to fail on any deal where board givens, hole count or solution disagree with the engine's own progress and given rules. The include of the progress header is the only other edit the file needs.